The Statistics window counts records per category by looking up each record's category by name. Records now hand out their texts through accessors, probably as views. Counting should accept that text directly instead of copying each category into a fresh string, since every record in the store is counted.

Today `CCategoryCounter::Count` takes a `const std::string&`, and `m_slots` is an `unordered_map<std::string, size_t>` with the default hash and equality, so `find` only accepts a `std::string`. `CountCategories` now passes `store.At(i).Category()`. If that gives a view, every call would fail to compile, since a view does not convert implicitly to a `std::string`. I want `Count` to take a `std::string_view` and the map to look it up as it is. Converting at the call site would allocate for any name past the small-string size, once per record. Keying the map by views into the constructor's `categories` would tie it to a vector held only by reference. So the map keeps owning its strings, gets a transparent hash over `std::hash<std::string_view>`, and uses `std::equal_to<>`. Both are needed for heterogeneous `find` on an unordered map.

Stored keys and looked-up views hash through the same functor, so equal text always hashes equally. How `Count` treats a name that is not in the list, or an empty category, follows the code after `find`, which I should still check. A test should count records whose categories are long, empty, and absent from the list. It should check that each per-category row, and the total row, matches what counting with full strings would give.